The catalogue model tests, and several sources and tests next to them, do not follow the project's code formatting. Long SQL statements run well past the column limit. Initializer tables are aligned by hand in ways the formatter would not produce. One trailing comment does not line up with the comment above it. As a result, every later edit that runs the formatter also picks up unrelated whitespace changes, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to what any test checks or what any query does.

The test file fills a catalogue with distilleries, a colour and seven whisky rows, then checks grouping, sorting, notes, bfyb and ppl values, and recovery from failing refills. Several statements are written as single long lines. The INSERT in `fill`, the UPDATE in `recordNodeFields`, the two scalar SELECTs in `bfybAndPpl`, and the Zulu INSERTs in the two failure tests all run well past the width the rest of the code keeps to, which is probably the formatter's 100-column limit. The `Rows` table has one entry per line. The `expected` group vector packs two entries per line, aligned by hand. The comment after the first `hasNotes` check is not aligned with the comment on the `nodeData` line above it.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of reflow mixed in with their real edit. The same holds for the neighbouring files: the schema script helpers, the record command tests and the record value column table all carry long lines or hand-aligned arrays. So I want to format them all together, once, in a change that touches only whitespace and line breaks.

I will let the formatter decide every break instead of choosing them by hand. Hand-picked breaks would only drift away from its output again. That means accepting some results that look worse. `Rows` now packs two entries per line. `expected` goes to one group per line because the entries no longer fit its packing. The `fill` call wraps `c.exec(` onto its own line, with the raw string indented under `QStringLiteral(`. The raw SQL literals themselves still exceed the limit, because the formatter cannot split a raw string. I am fine with that. Splitting the SQL into pieces by hand would only make it harder to read and compare against the schema.

The main thing to watch is that no literal changes its contents. Raw strings are moved whole, so the SQL stays byte-for-byte the same. In the seed data, the cluster list is split into two adjacent ordinary literals at "Cluster " and "I,Cluster J". The compiler joins adjacent literals, so the resulting string is unchanged. I will check that the split falls after the space and that no comma or space is lost. The `.arg(...)` chains keep their order, so the placeholder numbering and the values bound to them do not change.

Arrays such as `RecordValueColumns` and `ProcedureOrder` only get realigned. Their element count and order stay as they are, and other code probably relies on both. The same holds for the `addForeignKey` signature, whose parameters are simply wrapped.

Since behaviour is untouched, no new test is needed. The existing model, record command and schema tests should pass exactly as before, which confirms that no query text or table order moved. Running the formatter a second time over these files should produce no changes. That idempotence check is what this cleanup is meant to achieve.